Books that use the CURSOR and COMMAND tags get nothing today. The interpreter passes over both as if they were comments, so a book's own mouse cursor never appears, and links to programs or web pages in a book do nothing. The interpreter should act on both tags and let the host decide how. A cursor should count as current only once it has actually loaded.

Right now ExecuteTag lets CURSOR and COMMAND fall into the default branch. That branch returns step::kGoOn, and its comment lumps them in with comments and unknown tags. The interpreter has no way to reach a window cursor or start anything. InterpreterServices already carries optional callbacks such as onTitle, so I'll add two more in the same style. The first, loadCursor, takes an inside path and returns whether the cursor loaded. The second, onCommand, takes SRC and FOLDER exactly as the book wrote them. Keeping both optional means a host that leaves them unset behaves as it does today. I don't parse COMMAND here. Deciding between a web address and a program, and asking the reader first, belongs to the player, probably in its Command method. For CURSOR I resolve SRC through book_.ResolvePath. I record cursorFile_ only when the callback exists and returns true, and CursorFile() exposes it, so a failed load does not pretend a cursor is active.

Both tags still return kGoOn. The Shell interface has to gain SetTitle, SetCursor, StartProgram and OpenWebAddress, and every shell needs them, including the CLI runner and the test recording shell. Tests should check several things: a failed cursor load leaves CursorFile() empty; web addresses open without a question; and a program starts only after the reader agrees.